The record describing which file was written or chosen is gaining two more pieces of information. The Windows code that builds this record for appends, whole-file replacements and lookups by path must still build cleanly, leave those new pieces empty, and keep reporting the device, inode, reparse state and final path as it does now.

Today `appendToFile`, `chosenFileAt` and `replaceFileContents` each build a `ChosenFile` by positional brace initialization. They pass the chosen flag, the reparse-point flag, device, inode and, only for a reparse point in `chosenFileAt`, the final path from `finalPathOf`. `ChosenFile` is getting two more trailing members. Aggregate initialization would zero those anyway, but a missing-field-initializer warning could fire, and if warnings are errors the build probably breaks. So I spell out two extra `{}` at each site. Designated initializers or a constructor would avoid this next time. But every site in this file uses the short positional form, and converting them is churn beyond what this needs.

This Windows path has nothing to put in the new members, so empty is the right value. I still need to check every other place that builds `ChosenFile`, including other platforms and tests, so none is left short. A test should check that all three functions still report device, inode, reparse state and final path as before, and leave the two new members empty.